Loading a capture in the main window has two problems. Before the file's frames are read, the window already throws away or replaces the frames on display, so a file that cannot be opened still disturbs what is shown. The window also keeps a loose list of frame records and a protocol version number in separate members, so a repaint during a load can touch frames that are being replaced. The wanted outcome is that the window holds one loaded capture as a unit: frames, protocol version and load log together. A file that cannot be opened should leave the current frames alone, a repaint during a load should show an empty table instead of stale frames, and the old capture should be freed only after the table has let go of it.

Right now Framescope stores a FrameList of raw FrameRecord pointers and a separate protocolVersion int. loadFile sets the version from the file name and opens the QFile itself. It then hands a little-endian QDataStream to parseFrameFile, which fills the list while the model still points at it. The test probe shows how fragile this is: showFrames has to qDeleteAll the old list, copy the new one in and re-point the model by hand. Parsing, ownership and display are all tangled inside the window.

I'll give the window a std::unique_ptr to a Capture, forward-declared in the header so frames/framerecord.h can come out. parseFrameFile goes away because reading becomes the capture's job. The protocol version will come from the model. A private showCapture will swap a capture in, always calling model->setCapture first so the model drops the old pointer before the old capture is deleted. loadFile opens the new capture first and returns early if that fails. It then calls showCapture(nullptr) so the table is empty while reading, and puts the loaded capture in once reading ends. A shownFrames helper will give the row count in place of frames.size().

The probe and the table-model tests have to move to the new ownership. Tests should pin down:
- a failed open leaves the previous capture and window unchanged;
- setCapture(nullptr) gives zero rows;
- an aborted load still gets displayed, without the progress value being set to 89.